During a long add of many files, the window stutters: repaints and input wait behind work that does not need to hold them up. The row-picture cache finds entries by scanning its whole list, and its worker thread holds its lock while it posts the picture-ready signal. The window should stay responsive while rows and their pictures arrive, with no duplicate cache entries.

Right now `RowPictures::Cached` walks `m_cache` from front to back, comparing each key, and moves any hit to the front. That costs one comparison per entry, and it runs on the window's thread for every row it asks about. `Store` always puts the new entry at the front. If two workers decode the same file at once, both copies go in, and the stale one just waits for eviction. In `Work`, `QMetaObject::invokeMethod` is called while `lock` is still held. Posting wakes the window's thread, which then takes the same lock, so the window can be left waiting on a low-priority worker that has not run again yet.

I'll add a `std::map<FileKey, CacheList::iterator>` index next to the list. `Cached` becomes a lookup plus a splice. Splicing keeps list iterators valid, so the index stays correct. `Store` erases any existing entry for the key before pushing the new one, records the new begin, and removes each evicted key from the index before `pop_back`. I'll unlock around the post and lock again afterwards. The loop's re-check of `m_wanted` happens after relocking, so this should still hold, but I want to confirm it. Tests should check that storing a key twice leaves one entry, that the index size always equals the list size under the limit, and that a hit moves to the front and survives eviction.